Today a ranking record quietly turns any character that code page 932 cannot hold into "?", so an accented handle name like "hé" goes to the server as "h?". Characters that Linux input methods type, such as the wave dash U+301C, the minus sign U+2212, and the pound and not signs, should not be lost either. They have their own code-page-932 code points and should be sent as those. Text that truly cannot be encoded should never be sent with a "?". The record should be refused, with a message that names the field and the character, so the player can fix it.

Right now rankingRecord encodes each field of the entry to Shift-JIS bytes. The current test "unmappable character" pins down the lossy behaviour: a handle name "h\u00E9" becomes "h?" in the record. The same happens to the mail address, the home page address and the comment. The fields are also cut to 255 bytes and joined with tabs. So a player who types an accented letter or an emoji has a changed name posted on the ranking, and nothing warns them.

There are really two causes. The first is a mapping gap. Input methods on Linux produce Unicode characters like U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC. The converter has no mapping for these, but code page 932 has equivalents, for example 0x8160 for the wave dash. These should be folded into their code-page-932 forms before encoding, so "はな〜" goes out as the wave-dash bytes and not "?". The second cause is that anything still unencodable is replaced instead of refused. I don't want to make the plain encoder refuse, because its existing "unmappable becomes ?" case still stands. Instead I'll add a field-aware encode that throws an Exception whose message starts with the field's label followed by の文字「char」(U+XXXX). The labels are ﾊﾝﾄﾞﾙﾈｰﾑ, ﾒｰﾙｱﾄﾞﾚｽ, ﾎｰﾑﾍﾟｰｼﾞｱﾄﾞﾚｽ and ｺﾒﾝﾄ. rankingRecord then uses it for every player field. The label should be substituted as written, without %-argument expansion, so a "%1" in the text stays literal.

Edge cases to cover are a non-BMP character, where the message must show the whole code point U+1F338 and not surrogates, and the 255-byte truncation. With the new mappings a double-byte form replaces a single code point, so the existing cut-to-255 rows still need to pass. The settings save path in the main form and the ranking dialog probably need to show this same refusal instead of writing "?". That is a separate area that still needs a look to be sure it is wired in.

In this test I'll replace the "?" row with one that puts mapped input-method characters in all three identity fields. It checks the exact bytes: 82 CD 82 C8 81 60 for the handle, a 81 7C b for the mail, and 81 92 81 CA for the home page. A new data-driven test, unencodableTextRefused, sets one bad character in each of the four fields in turn. It asserts that rankingRecord throws and that the message starts with the field name and the quoted character with its code point. If no exception is thrown, the test fails.